The console's line reader keeps its own private editor instead of using the project's line editor, so the two drift apart. The console should read through the shared editor and keep its interrupted, end-of-input and prompt behaviour. Scripts and pipes should never load libedit, and a terminal without it should still read lines plainly.

Today `LineReader` owns a pimpl `Editor` through a `unique_ptr`, created only when stdin is a terminal. That is why it deletes copying, declares a destructor, and has `interactive()` test the pointer for null. Its `Status` tells a line, an interrupt and the end apart. The shared `LineEditor` cannot replace it as it stands: `ReadLine` returns an optional, which makes Ctrl-C look the same as end of input, and it maps libedit eagerly when it is built. So `LineEditor` first needs a three-way read result. I will make `Status` an alias of that result rather than a second enum with a mapping, and make libedit load on the first edited line, falling back to plain reads if it is missing.

The reader then holds a `LineEditor` by value. `interactive()` asks the editor, and the hand-written copy deletion and destructor go away; copying is probably still blocked by the editor itself, which I should check. `plain_ended_` stays. `RunConsole` stops writing its own newline at the end, since the editor ends the terminal's line. Tests should cover these cases:
- Ctrl-C gives kInterrupted, not kEnd.
- Piped input shows no prompt and strips a trailing `\r`.
- A terminal without libedit still reads lines.
- Ending a terminal session leaves no extra blank line.